The seeded duty sub-account "值班员小李" can only log in during two daytime windows, and its last field is set low (2). During demo and testing it is locked out for parts of the day, and that low value gets in the way. It should be usable at any hour, with a generous value in that last field.

SeedDemoData builds a small set of accounts. The two main accounts get the all-day window "00:00:00-23:59:59". The sub-account kSub under kMain with kDutyRole has "08:00:00-12:00:00#13:00:00-20:00:00" and a trailing value of 2. The window format with '#' separators probably drives login-time checks, so logging in as 13900139000 outside those hours, overnight or at lunch, fails. The trailing number is probably some per-account limit, and 2 is easily exhausted while exercising things.

I still want the sub-account to have two '#'-separated segments so the multi-window parsing path stays exercised. So I use "00:00:00-11:59:59#12:00:00-23:59:59" and not the single all-day string the main accounts use. The two segments must leave no gap at the boundary, which 11:59:59 then 12:00:00 does at one-second resolution. I raise the last field to 100. A test should log in as the sub-account at midnight, noon and late evening, and should do many more operations than the old limit allowed.